The save dialog remembers the folder the user last saved into only for the current run. After a restart it falls back to the documents folder, so the user has to browse back every time. The chosen folder should carry over between runs of the program.

Today saveFolder() proposes lastFolder(), a static that askSaveFileName sets from the chosen path. It starts empty in every run, so the documents or home fallback applies again after each restart. The user's persistent state already has a place to keep such things: UserState stores values like the seen catalogue update. I'll add a SaveFolder value there. I won't make the dialog module reach into the session, because that would tie a small UI helper to the session type and make it harder to test. Instead the dialog module takes a load function and a save function. Load runs once when the store is set, and save runs on every accepted save.

MainWindow installs the store from session_.userState() and clears it in its destructor, so the lambdas never outlive `this`. Setting an empty store resets lastFolder() to "", so later tests start clean. A cancelled dialog writes nothing. A test should check that a folder chosen in one run is proposed after the store is set again with the same saved value.